SniffingStream and PrefixedStream each carry the same hand-written pass-through for write, flush, shutdown and write_vectored, plus their own inner stream member and is_write_vectored. Only their read behaviour differs. The duplication invites drift: a fix to how writes reach the inner stream in one class can silently miss the other. I want that forwarding written once, shared by both, with no change in behaviour.

Today SniffingStream derives straight from ProxyStream. It owns inner_ and defines write, flush, shutdown and write_vectored as one-line coroutines that co_await the same call on inner_. is_write_vectored defers to inner_ as well. PrefixedStream in the HTTP proxy code does exactly the same, word for word, and only its read differs. A virtual default in ProxyStream itself is not an option, because ProxyStream has no inner stream. So I'll add a small intermediate class, ForwardingStream, in its own header. It holds a protected inner_, a protected constructor that takes ownership of the ProxyStreamPtr, the four forwarding overrides, and is_write_vectored. read stays pure there, so each wrapper still has to supply its own.

SniffingStream then derives from ForwardingStream and passes inner up through the base constructor. It keeps its buffer_, position_ and scratch_ members, and its read still falls through to inner_->read once the buffer is drained. Because inner_ is now protected in the base, those reads compile unchanged. I must delete the four out-of-line definitions from the .cpp and add the new include. PrefixedStream gets the same treatment, and the base's method bodies need a .cpp home that the build picks up. A test should check that writes, vectored writes, flush and shutdown on either wrapper reach the inner stream. It should also check that is_write_vectored mirrors the inner stream and that reads are unchanged.